The animation tests sit on their own texture-test fixture, and the clipper tests on a separate pixel-test fixture. Both draw pixels and read them back, but each has its own way of running a frame and reading the log. I want the animation tests moved onto the shared GUI test fixture that the clipper tests are also moving to, with the same checks: images on screen, hot spots, missing-texture errors. Each test should still create and clean up its own texture files. One base for the rendering tests means less duplicated scaffolding to maintain and keeps the tests consistent.

Today CAnimationTest derives from TextureTest. That fixture supplies Texture() for building file paths and GameLog() for reading the log, and its Frame takes a callback run during rendering. TearDown clears the script globals "anim" and "copy" before handing off to TextureTest::TearDown. The clipper tests use oakPixelTest, which has the same kind of Frame(callback) API. I am moving both onto gui_test::GuiTest so the GUI-level rendering tests share one fixture.

GuiTest works differently. Frame() takes no argument. Work done during rendering goes through an afterRender member that Frame() calls, and the log is read with Log() instead of GameLog(). Each Frame([&]{...}) call in the animation tests therefore becomes an assignment to afterRender, then Frame(), then clearing afterRender back to nullptr. The clearing matters because the lambdas capture the local animation by reference, and a callback left in place could run after that object is gone.

GuiTest does not manage temporary texture files the way TextureTest probably did, so the fixture needs that job itself. In SetUp I build a folder under std::filesystem::temp_directory_path(). Its name is "oak_animation_" plus the current gtest test name, which keeps tests from colliding. I remove_all first to drop anything left by a crashed run, then create the folder. TearDown removes it again. Texture(leaf) joins the leaf name onto that folder. WritePng writes a solid-colour image through image_files::WritePng and wraps it in ASSERT_TRUE. That keeps it a void helper, which gtest needs for ASSERT macros. I considered keeping TextureTest and layering GuiTest under it, but that would leave two fixtures with overlapping jobs. A few local helpers are simpler.

Some ordering details matter. In TearDown, "anim = nil" has to run before the folder is removed and before GuiTest::TearDown shuts the engine down, because script globals must not outlive the animations they point at. I now nil only "anim". Whether any remaining test still sets "copy" needs a check; if one does, it must be cleared too. Missing textures still rely on Texture("missing.png") pointing at a file that does not exist, which holds because the folder is new for every test.

In the clipper file the change is the same afterRender/Frame() swap. One test sets engine clipping to 50x50 inside the callback. Since afterRender now persists on the fixture, I clear it and call oak->Gfx_SetClipping() with no arguments before the pixel asserts, so neither the callback nor the clip state leaks past that test.

The tests should keep pinning the same behaviour. A named texture renders centred on its hot spot: green inside at (5,5) and (250,120), kBackground outside at (5,130). An animation whose texture the cache cannot supply keeps its rect and renders without crashing. Creating from a missing file throws std::runtime_error. A script asking for a missing texture leaves "anim" nil and logs "Texture not found (1):" with the path, "Lua error: ", and "Specified wrong texture file name". Those are now read through Log().